The language test only checks that Qt's own texts, such as the caption field's context menu, follow the locale. It does not check the window's own labels, title, rule toggle names or status line. A missed translation in any of these would go unnoticed. The test should catch such gaps in both German and English.

In followsTheLocale, the test builds a TForm1 from a nonexistent ini path. It then only checks the first action of the caption field's standard context menu against the expected language. That covers Qt's translator, but not our own strings. So the window's button caption, group box title, instruction label, rule toggle accessible names and status line could stay untranslated, or fall back to the other language, and the test would still pass.

I'll reuse the existing Either(German, ...) helper so one test body covers both locales. I'll assert one representative string per kind of widget rather than every string. That means SpeedButton1's Caption, GroupBox1's title, Label1's text, RuleToggle(0)'s accessibleName and StatusLine1's text. The expected texts must match the translation catalogue exactly, including the numbered prefix and the quotes inside the status message. I still need to confirm that RuleToggle and StatusLine1 can be reached from the test.